Tournament runs look up each player by name again and again: once to check it, again for its playing strength, again to check its search limits, and once more when it is built. The places a run reports to are also wired by hand through the run code: the PGN file, the per-game lines, the rating table, the head-to-head, the SPRT lines and rate-files' TSV. Adding or changing one of them means editing that flow. Each persona should be resolved once and carried through the run. Every output should be one interchangeable piece, shared by tournaments and rate-files, with the text users see unchanged.

Today `checked_names` turns each requested name into a canonical string with `playable_persona_name` and rejects duplicates. From then on the run carries only strings. `playing_strength(n, ...)` and `checked_search_limits(*it, limits)` take a name and probably resolve it again, and the workers build personas from names too. Other code is moving to a resolved `PersonaId`: `start_persona` and `make_persona` now take one, and the factory keeps a `PersonaKind` per class. So the run should resolve once into a list of `PersonaId` and keep a parallel `names_` vector in canonical spelling. Scheduling, anchors and the heading use the names. Strength and search checks get the id at the same index. Duplicates are still detected by comparing `id.name`, with the same "is named twice" message.

The output side is the bigger knot. `play()` writes the heading to `log_`, drives a `TournamentLog`, and appends to `pgn_out_` by hand. `test_pair` logs the SPRT summary. `report(out)` prints the count line, the rating table, the head-to-head, the SPRT summary and the "PGN written to" line. `rate_files` repeats part of that and then writes the TSV inline. I want a `RunOutputs` collection of `RunOutput` pieces with hooks for started, game, tested, counted, report and finish. The run only raises events and each piece decides what to print. `GameLinesOutput` wraps `TournamentLog`, and `SprtOutput` writes to log on each test and to out at the end. I could instead keep the direct writes and merely factor helpers. But then `rate_files` and the tournament would still each assemble the report by hand, and a new sink would mean touching both.

Order matters. `open_output` must still run before `kept_games`, because a path that is not a usable file should fail before anything is read. So I hold the `PgnFile` in a local and add it to the outputs only after `kept_games`. The PGN output goes in first, ahead of the game lines. When appending throws, the existing catch sets `write_error_`, stops, and returns before the game line prints and before the game counts, just as the old code returned before `progress.finished`. Since `progress.done()` goes away, I count ended games myself. The count goes up for a game that could not be played and, for a finished game, only after its output succeeded. The "first game could not be finished" check then compares `failures_.size()` with that count, as before.

A failed game reaches the outputs with a null game and the reason. The PGN output probably has to ignore such events; that needs a look. `report()` no longer takes a stream and stops being const, because it feeds `outputs_`. It sends the count line through `counted` and the scores, table, `why` and SPRT through `report`, then calls `finish`, which is probably where the "PGN written to" line now comes from.

In `rate_files` the table and head-to-head outputs are added before the TSV output, so the table still prints before the file is written. The TSV output must keep throwing `UserError` with "cannot write" and the echoed path. I need to check that in its implementation.

Tests should pin the exact text on out and log for a small tournament: the heading, per-game lines, failure lines, the count line, the table, the head-to-head, the SPRT lines in both streams, and the PGN note. They should also cover a write failure that stops the run without printing that game's line, duplicate and misspelled names, `--search` for a non-player, and `rate_files` with and without a TSV path, including an unwritable one.